Two dialogs are only partly translated and partly out of date. The new/modify package dialog has the generic window title "Tilesmith". Its colour names are always English, and it has no Cancel button: the only ways out are the close box or Escape. Some of its English captions are awkward, such as "Color:" and "Get select coordinates". The About dialog says "Support to games:" and lists only Tomb Raider 2–5, although TR1 levels are supported as well. All of these captions, colour names and the games list should follow the chosen language, and the games shown should match what is really supported.

The new package dialog builds its captions from Polish message text, but several parts are not translated. The window title is the plain "Tilesmith". The colour combo box is filled from a table of English names, so Polish users see "Silver" and "Red". The English captions for the colour label and the coordinates checkbox are clumsy. The dialog is a fixed 217 by 193, and the only ways to leave without acting are the close box and Escape, which calls reject. The About dialog has the same problem: only two captions go through the messages, and the copyright line, the games line and the thanks lines are literal English. The games line is a hard-coded "Tomb Raider 2, 3, 4, 5", which is already wrong.

The plan for the package dialog is to give it a translatable title (Polish by default, "Texture package" in English) and a Cancel button. The cancel path should behave exactly like close and reject: it hides the dialog, re-enables the main window, emits closed, leaves the package and undo stack alone, and keeps the checkbox and colour for the next opening. The dialog grows to 217 by 225 to make room for the button. The colour table will hold message ids, not strings, so each entry can be retranslated when the language changes while keeping its RGB value. The colour label becomes "Background:" and the checkbox becomes "Use the selection's position" in English.

For the About dialog, I don't want another hand-written games list. The formats side will get a single supported_games() source. The dialog, the level-export menu text, the desktop entry, the metainfo and the package name should all quote that one string. A registry test can check that these agree, currently on "Tomb Raider 1-5". The remaining About lines become messages, so Label7 reads "the testers" in English, and Label3 becomes "Supported games:".

The dialog tests are the main thing to update. The host fake has to follow the DialogHost interface, which gains an extra string argument on save_file and a new confirm method. The fake can return an empty string and false from these. The choose helper currently looks up colours by English text. Since the box now starts in Polish, it should try the English name first and then fall back to the translated form through translate_text(name, true), which probably gives the Polish text here. The opening test should expect the Polish title, the new size and the Polish silver name taken from text_of. Expected colour strings elsewhere should be translated the same way rather than hard-coded.

The close/escape test extends to a third way out that clicks pak_cancel, so closed counts up to 3. I will also assert that host.questions stays empty, because Cancel must never ask "are you sure". The shutdown close afterwards must still not count as a fourth return. ColourBoxEntries checks English names such as "Money Green", so it has to switch the dialog to English first.

The language round trip should pin the new English captions: "Background:", the new checkbox text, "Cancel", "Texture package" as the title, and "Black" as the first colour. After switching back, the first colour should be "Czarny". That confirms the combo entries are rewritten along with the labels and not only set once at construction. The About test compares Label4 to supported_games() instead of a literal, so the next game added only needs updating in one place.